The program-wide error type, the user-interaction interface, the message helper and the program-folder type all sit in the global namespace. Code in the table, import and webshop modules uses them unqualified, so a reader cannot tell a program-level error from a module-local one, and a same-named type in another module could clash. These shell-level pieces should live in their own namespace, and every use should name that scope explicitly. The error text users see must not change. That covers SQL errors, attach failures and the "Table …:" prefixes.

This file does the table attaching and query running. It throws AppError in several places. attachFile throws it when detectFormat reports a missing or unknown file. It also catches AppError from chooseSqliteTable, and from the dBase/Paradox attach, and rethrows it with a "Table %1: %2" prefix. prepareOne throws it for a prepare failure, for more than one statement, and for an empty statement. Query::run throws it when a read-only query would change data. runChange and readResult throw it when sqlite3_step ends with an unexpected code. All of these name AppError bare. That only compiles because the type is reachable from the global namespace.

The need is not a bug in this file. AppError, Interaction, messageOf and ProgramFolder are being grouped into a shell namespace, so the bare names here stop resolving. The other modules (Connection, chooseSqliteTable, TableImport, ProductRules, WebshopPage) change the same way. Every throw and catch site has to say shell::AppError.

I could add a using-declaration or a using-directive at the top of this file, or keep a global alias next to the new namespace. Either would leave these lines alone. But then a reader still cannot see where the type comes from, which is the point of the change. A global alias would also keep the old name alive, and new code would go on using it. So I qualify each use explicitly, the same way the other modules do. The cost is a few longer lines. In Query::run the continuation line of the long "would change data" message may need its indentation fixed afterwards, which is only cosmetic.

The catch clauses need the most care. attachFile relies on catching the error that chooseSqliteTable and Connection::run throw, so it can add the table name. Suppose a stale alias or a second AppError type remained, and the catch named the wrong one. The inner error would slip past the handler, and the user would lose the "Table X:" prefix with no compile error. Both catch sites must name exactly the type that Connection and chooseSqliteTable now throw. Those now throw shell::AppError. I also need to check that the old unqualified declaration is really gone. That way a missed site fails to build instead of silently binding to something else.

Besides this file, every other user of these names needs the same qualification. That includes headers that declare constructors taking an Interaction or a ProgramFolder, since their definitions now take shell::Interaction and shell::ProgramFolder. Calls to messageOf inside std::exception handlers also need it. Because messageOf is now in a namespace, argument-dependent lookup will not find it when the argument is a std::exception. So those calls must be qualified too, as the webshop and import code now do. I still need to look over the headers and any tests that mention AppError unqualified.

Tests should show that the messages stay the same. Attaching a file that does not exist should still give "Table …: the file does not exist". A SQLite file with several tables and no table named should still give "Table …: the file holds several tables (…); name one as FILE::TABLE", with the prefix kept. That proves the catch still matches. Two statements in one query should give the "only one statement" error. A changing statement run as a read-only export should be refused with the "would change data" message. Each test should catch shell::AppError explicitly.